When an import or check meets a date it cannot read, the error says the value "não é uma data aaaammdd válida." That names only one form. Dates written as aaaa/mm/dd, the way delimited files write them, are accepted too. A user who sees '15/03/2024' refused may wrongly blame the slashes. The message should name both accepted forms so people can fix their files without guessing.

In readDate, a value is read from its digits as yyyymmdd. Anything else it cannot turn into a real calendar day, except an empty value, which is no date, is refused with a FieldError. Its comment describes only the bare digit form, yet the accepted input is wider. The text between the digits does not matter, so "yyyy/mm/dd" from a delimited file reads fine. The message then points users at only half of what works. I'm keeping the parsing as it is and changing only the comment and the refusal text, which becomes "não é uma data válida (aceitas: aaaammdd ou aaaa/mm/dd)." Listing the accepted forms is clearer than trying to describe each kind of failure.

The same message covers every refusal. That includes day-first or month-first values like '15/03/2024' and '03/15/2024', and a day that is not in the calendar, like '2023-02-29' or '20240230'. The wording just has to stay true for all of them. The ImportRules test that lists record errors by file, line and field needs its BECOMPRA lines updated to the new text. The summary "7 registros lidos, 6 erros." stays as it is. The command-line check test compares the same text for BECOMPRA and BEULTINV, so it also needs the new wording.